On the X11 backend, turning the mouse wheel does nothing. Button presses that are not ordinary buttons are silently dropped, so scrolling, whether vertical or horizontal, never reaches a form or control. Wheel turns should reach the window under the pointer, or the window holding the grab or the press. They should carry the shift state, the axis and the direction, and they should go nowhere while a window is being moved.

Right now `X11InputRouter::Press` asks `ButtonOf` to map the X button. When that fails it returns early, so the wheel "buttons" are thrown away. X reports wheel turns as presses of buttons 4 and 5 (up and down) and 6 and 7 (left and right). The toolkit's `WindowEvents` now has a `MouseWheel` entry that takes a `WheelEvent`, with positive notches meaning down or right. So instead of returning silently I hand the event to a separate routine. It ignores any other button number. It maps 4 and 6 to -1 and 5 and 7 to +1, sets the axis from the button, and builds the shift state from `event.state` alone, since a wheel adds no button mask.

For the target I copy the priority that the headless screen's wheel routing uses. The grab window comes first, through `FBackend.Find(FGrab)`. Next comes the window receiving the current press, through `Receiver(FPressed)`. Otherwise it is `ClientAt` at the root position, which should yield nothing over non-client parts or foreign windows. While `FMoving` is set (a window move is running) the wheel is dropped. I don't try to count notches across events, because each X press is one notch. The routing tests cover bubbling, the horizontal axis with shift, nothing outside any window, and nothing during a drag. An X11 test should also check buttons 4–7 and their signs.